When a run's animation is paused or stepped, the time-history graphs give no sign of which moment is being shown. A vertical marker at the current step is wanted on the graph boxes. It should move as the user steps or scrubs, without the graphs being drawn again, so that moving through a long run stays quick.

Today PictureBox::paintEvent only draws the sunken frame and then blits the kept raster at the kFrame offset, so whatever the canvas last drew is all the user sees. To mark a time on a graph, the choice is between redrawing the whole plot with a line in it or overlaying the marker at paint time. Redrawing on every step or slider move would be wasteful, and it would spoil the kept image. So I keep an optional x in millimetres on the box and draw it over the image in paintEvent. The millimetre value converts to logical pixels by logicalSize().width()/widthMm(), offset by kFrame. The line runs the full inner height. It uses a magenta pen that none of the traces use, so it can be told apart.

setCursorX needs to skip update() when the value hasn't changed, since the form will probably call it on every timer tick. nullopt hides the line. The form needs to compute x the same way the plot places samples, which is what TimeAxisX is for. A test should check that cursorX equals the x of curve segment 66 for step 66. It should also render the box and find the cursor colour in the expected column.